A snapshot record whose date is not a real day can break the reports. This happens when a record is edited by hand or written by another tool, with values like "not-a-date", "2026-02-30" or "2026-03-12T00:00". Because "not-a-date" sorts after every real date in text order, it becomes the "latest" record and the report disappears. Such records should stay in the file but be left out of every reading.

Today latestSnapshot, latestDatedUpTo, chooseComparison, comparisonAvailabilityText and unmeasuredFolders pick records by comparing the date strings as text. That ordering is only meaningful when the string has the form the program writes: four-digit year, two-digit month and day, and a date the calendar actually has. Anything else still takes part in the comparison. A letter-prefixed key like "not-a-date" wins as the latest, and chooseComparison then fails at dateFromDayKey and returns nothing. I want a single predicate that every selection loop applies before comparing.

The predicate checks that the string is exactly 10 characters, that positions 4 and 7 are dashes and the other eight are digits, and then calls QDate::fromString with ISODate to reject impossible days such as 2026-02-30. The shape check comes first so that extended forms like a trailing "T00:00" and a five-digit year are refused.

Tests should pin the predicate case by case: leap days 2024-02-29 (valid) and 2026-02-29 (invalid), month 13, single-digit parts, a slash separator, a leading minus, and the empty string. They should also show latestSnapshot skipping bad keys, including "2026-03-02x" when a todayKey bound is given, and returning nothing when every key is bad.